Date pickers across the program are created as plain Qt date edits, each form building its own. The behaviour we want from date fields should be uniform, so every picker, including the report filter's from/to date range, should be the program's common date field.

Right now `QueryView::AddDateRange` loops over `range.from` and `range.to` and creates a stock `QDateEdit` for each. It then sets the calendar popup, the "yyyy.MM.dd" format and today's server date. Any behaviour we give the shared date field would skip these two pickers, and the same gap exists wherever a form calls `new QDateEdit` directly. I want one subclass of `QDateEdit` that every date field is built from. I prefer that to patching each form's setup, so the behaviour lives in one place.

Because the new class derives from `QDateEdit`, I only swap the constructor call and include its header. The `QDateEdit **` loop variable, the field types and the setup calls all stay as they are. The other creation sites change the same way. That includes the `(QDate, parent)` overload used in some forms, so the class has to offer both constructors. The existing subclasses `TCCAdvDatePicker` and `RecordDateEdit` should derive from it too. `RecordDateEdit::keyPressEvent` must then forward to the new base rather than to `QDateEdit`, so the shared handling still runs after Delete is checked. A test should check that both range pickers are instances of the shared type and still start on today's date with the popup and format applied.